Every native function published to Lua in the window script code is a hand-written C trampoline. Each one pulls the owning object out of the Lua state, reads its arguments with CheckInt or lua_toboolean, calls the real function and returns a result count. The same boilerplate is repeated across the customer editor, the name list, the restaurant and the phone station. It drifts easily and hides what each binding actually does. Published functions should be declared as plain member bindings, with Lua behaviour unchanged.

Today PublishFunction, PublishIntFunction and PublishBoolFunction each pass PublishNative a lambda. The lambda fetches the TPublished entry through Self<TPublished>(L) and calls its stored none, integer or boolean std::function. The int variant reads argument 1 with qm::lua::CheckInt, and the bool variant uses lua_toboolean(L, 1) != 0. Elsewhere the same kind of wrapper exists for PauseMusic, PhoneButton, GetCustomerName and the customer editor calls. The lambdas have no reason to exist beyond adapting a member call. A template adapter, qm::lua::Method<&T::Fn>, can read the arguments from the member's signature and push its return value. So I point these three sites at members of TPublished (CallNone, CallInt, CallBool) that invoke the stored functors. That drops the `using qm::lua::Self`, and all three entry points go through one uniform path instead of three slightly different bodies.

The adapter has to match the old argument handling exactly. An int argument must still go through CheckInt so a bad value raises a Lua error. A bool must use truthiness, not a strict type check, so that nil stays false. Void members must return 0 results, and str returns like GetCustomerName must push a string. TPublished needs the three forwarding members added in its header. A test should call each published function from Lua text via RunLuaText and check that the callback fires with the right int or bool. It should also check that a non-numeric argument to an int function still errors.